The signature screen, where the customer signs for a card payment and may add a tip, is built differently from the other signed-in screens. It is handed a raw session pointer in its constructor. It also does its own parameter lookups, animation checks and alert plumbing, which the shared signed-in base already provides. It should get its session, parameters, animation choice and alerts the same way those screens do, so it stays consistent with them. Its actions should not be part of its public surface. The large-tip confirmation and the refusal of a too-large tip should be covered by a test.

Today `SignatureCapture` derives straight from `ui::ViewController` and keeps a `Session* session_` that `PayViewController::captureSignature` passes in as `session_.get()`. Every use of the session is written out by hand. Tip-line hiding, the percent keys and the three signature-capture parameters go through `Parameters::flag`, `Parameters::text` or `Parameters::number` with `contextOf(session_)`. Each present, dismiss or pop uses `session_ && session_->useAnimation()`. The two alerts in `done()` are built with `AlertView::make`. The confirmation also wires a click handler by hand through a `weak_from_this()` pointer and a `dynamic_pointer_cast` back to `SignatureCapture`.

None of this is wrong in itself, but `SignedInController` already exists for this. `AuthenticateViewController` derives from it, and I am moving that screen's own `useAnimation()` and file-local `inform` onto the base's `animated()` and `alert(...)` in the same pass. Keeping the signature screen on its own raw pointer means a second way of reaching the session, and probably more copies of the same null guard and alert boilerplate as screens multiply. So I make `SignatureCapture` a `SignedInController<ui::ViewController>` and drop the session from its constructor. The caller then does `capture->setSession(session_)` before pushing it. That matches how the base expects its session to arrive, rather than threading it through yet another constructor argument.

Inside the file I swap the calls for the base's helpers: `flag(Parameter::HideTipLine)`, `parameter(...)` for the text parameters, `animated()` wherever the old null-guarded `useAnimation()` stood, and `alert(...)` for both dialogs. `percent()` still needs a number. I keep `Parameters::number` there but feed it `context()` instead of `contextOf(session_)`, unless the base turns out to offer a numeric helper. The includes of `DBHelper.h`, `Session.h` and `AlertView.h` then have no users and go. In the header the forward declaration of `Session` goes too. I also move `showSignHere`, `draw`, `clear`, `done`, `keep`, `cancel`, `percent`, `other` and `tipEntered` to private, since only the screen's own buttons, its touch view and its prompt call them. That move needs a look for any outside caller, including tests that may call `done()` directly instead of tapping.

Some edge cases need care. The old code tolerated a null session by treating it as "no animation". I need `animated()` to behave the same when the session is absent, which is worth checking in the base. The confirmation callback now captures `this` instead of a weak pointer, so I have to confirm the base's `alert` ties the handler to the controller's lifetime. Titles are now passed as plain keys such as "Alert", "Ok" and "No", while "Yes" is still wrapped in `localized`. I should check how `alert` treats its button arguments so the labels come out right. The confirmation's button index stays as before: index 1 is "Yes", and any other index returns without keeping.

Other files need to follow. `PayViewController::captureSignature` changes to the new constructor plus `setSession`. The header includes `screens/common/SignedInController.h`. Any other place that builds a `SignatureCapture` with a session argument needs updating and should be searched for.

A test should drive the whole tip path through the visible screen and its alerts. With signature capture on for credit, it types an absurd tip such as $21474836.00 and taps Done. It then expects the "The tip is too large to be taken" alert and, after Ok, the payment's own $0.00 shown again. Next it types $20.00 on a $12.34 payment, expects the exact larger-than-amount question, and checks that "No" leaves the screen up with tip 0 and the completion not called. Finally it repeats with "Yes" and checks that the tip becomes 2000 and the completion runs once.